Several test files each carry their own copy of the same small chores: reading a whole file into a string, and running a shell command to capture its output. One copies the bytes inline, and the others define their own helpers under different names. Some files also hold checks that do not fit the fixture they sit in, such as General number formatting in this engine test file, or argument refusals in host tests. The test code should share one way to do these chores so the suites stay short and consistent.

In this engine test file, BadFilesGiveAnErrorNamingTheFile reads blocks.xlsx with an std::ifstream and an istreambuf_iterator pair. The saving tests define ReadBytes and a popen-based RunCommand. The host dialog tests define Bytes over a stringstream, and a build-cell test builds a bytes lambda of its own. That is the same read-the-file code four times. I want one testing::ReadFile in the shared test support, and one testing::RunCommand whose result exposes the captured output as .out, so every caller reads the same way. Giving RunCommand a result struct, and not a bare string, probably leaves room for the exit status as well. Callers that used to test for an empty string now test .out.empty().

Here, the inline read becomes testing::ReadFile(Fixture("blocks.xlsx")), and the truncation cut points taken from bytes.size() stay as they are. The GeneralFormat test, ShowsAtMostElevenCharacters, calls workbook::FormatGeneral directly and does not use the Engine fixture. It is the only thing here that needs <limits>, so that include goes with it. I still need to make sure those cases, NaN and negative infinity giving "#NUM!" and the E-notation cutoffs, go on being checked somewhere and are not simply dropped. The same goes for the bad-argument cases leaving the host dialog and build-cell tests.

Once the local helpers are gone, each file has includes it no longer needs: <cstdio>, <array> and <sstream> where they were used only for popen or stringstream. Whether <fstream> and <iterator> are still needed in each file has to be checked one file at a time. No test behaviour should change. The comparisons in the saving tests, such as that the file is byte-identical after a failed save or after saving with no changes, must come out the same through the shared reader.